Blending sprites at half alpha (alpha mode -128) is slow. Every blit row still goes through the general per-mode row path, and the half blend itself works only a pixel or a pair at a time, even on machines with SSE2 or NEON. Plain blits, stretched blits and turned blits all pay this cost. Half-alpha drawing should run much faster on such hardware. Small sprites matter most, and their rows can start at any alignment. The output must stay bit-for-bit what the multiply gives, for every row length, alignment, and keyed or unkeyed row.

Today each row of a blit calls the inline PutRow. It checks gDisplay.alphaMode on every row and picks StoreRow for mode 0 or WriteRow otherwise. There is no way for a blit to reach the half-blend row routine BlendRowHalf directly for the common case, where the writer is WritePixelAlpha and the mode is -128. I still need to look at how WriteRow handles that case. BlendRowHalf itself first lines the destination up on a word, then works in pairs of pixels packed into 32-bit words, with a tail after. That is fine for long rows but leaves a lot on the table where vector registers exist.

I want two things. First, the row function should be chosen once per blit. I'll replace PutRow with a RowFunction pointer type and CurrentRowFunction(). It returns StoreRow for mode 0, BlendRowHalf when the writer is WritePixelAlpha at -128, and WriteRow otherwise. DrawPart, DrawStretched and BlitTurned each fetch it before their row loop, which also removes the per-row mode check. Second, BlendRowHalf gets a vector front end. I'll use GCC vector extensions rather than intrinsics, so one body serves SSE2 and NEON, guarded by kVectorPixels so other targets compile to the existing path. It handles eight 16-bit lanes with the same mask-shift-add-carry sum as the scalar code. No lane can overflow, because the largest sum is 0xFFFE. Keyed pixels take a mask from s == key and keep d there. Loads and stores go through a type with aligned(2) and may_alias, so neither source nor destination needs lining up. That matters for small sprites, where an alignment prologue would eat most of the row. BlendEights returns how many pixels it consumed. The pair code then carries on from the advanced pointers with its own word alignment of the destination.

Edge cases: rows shorter than eight pixels skip the vector loop entirely. After whole vectors, the leftover count is anywhere from 0 to 7, and the pair code must handle all of those at either destination parity. The restrict qualifiers still hold, since src and dst advance together. Without SSE2 or NEON, kVectorPixels is 0 and behaviour is the old pair path unchanged.

The existing test compares -128 rows against MultiplyHalf for every pair of channel values, across source and destination word offsets and skipKey. Its trim loop only covered 0 and 1. I'll widen trim to 0 through 9, so every tail length left after the vectors meets every offset, with and without keys. That pins the vector and pair paths together to exactly the multiply's result.